The board options dialog builds each control by hand. Every frame has its own creation function, and each one repeats the same sequence: construct the widget, place it, grow it to fit its caption, set its tip. The other dialogs do the same thing their own way, each with private helpers. That makes it hard to see the dialog's whole layout in one place, to check it against the intended coordinates, and to keep the dialogs consistent. I want this dialog's controls described as one readable list of kind, name, parent, place, caption and tip. It should look and behave exactly as it does now.

Right now frmOptBrd::CreateControls calls CreateBoardFrame, CreateNameFrame and CreateRuleFrame, places the four bottom buttons, then arranges tab order and binds settings. Every widget except the strengths goes through the local template Put. Put widens and heightens check boxes and option buttons to their sizeHint, fits a label's text with SetFittedText, and sets a tooltip when there is one. A separate Button helper turns off autoDefault. A few rows are produced by loops with computed positions: the koma labels at y = 48 + 24·i with their boxes 4 pixels higher, the left/right indicators at 16 + 20·i, and the mode buttons at 20 + 24·i, with the third one 56 wide instead of 53. The strengths get no geometry at all and are laid out afterwards by PutInColumns.

The underlying issue is that the layout data is mixed in with the construction logic. The other dialogs are moving to a shared constexpr control table in common/ControlTable.h, built by MakeControls. This dialog should follow the same route rather than keep a one-off Put. I'll write a Controls array of ControlRow entries in creation order. Parents are named by string, with an empty Window view meaning the dialog itself. I'll unroll the loops into literal rows so each position can be read directly: lblKoma at 48/72/96 with txtKoma at 44/68/92, optLeft and optRight at 16/36/56, and optMode at 20/44/68 with the last one 56 wide. Captions can still come from CharacterSets[i].Variant, GameModeNames and GameLevelNames, as long as those are constexpr string views. I need to confirm that. The strengths get an empty place, because PutInColumns still positions them afterwards.

Put's remaining work becomes one pass over made.InOrder() after construction. Push buttons get setAutoDefault(false). That used to apply to every button through Button, so the behaviour carries over. Check boxes and radio buttons grow to their sizeHint, and labels run through SetFittedText with their current text and font. Tooltips presumably come from the table via MakeControls, so I should check that it sets them. I also need to check that it sets them only when the tip is non-empty, as Put did. The order of the loop matters here. The smallest-font pass over the three koma labels has to run after fitting, because it reads each label's font once SetFittedText has shrunk it. So that block moves to after FitToCaptions and the member lookups.

The members still need their typed pointers. I'll fetch singles with made.Get<T>(name) and add a small TakeSet template that fills a std::array from "name0", "name1", and so on. That keeps the numbered names in the table consistent with the array sizes. If a name is misspelled, Get probably fails loudly. I should check what it does on a miss or a wrong type.

The three frame functions go away, so their declarations in the header must be removed as well. The input-method setup on the name boxes, PutInColumns, ArrangeTabOrder and BindSettings all stay in CreateControls, in that order, after everything exists. Tab order is still set explicitly, so creation order only matters for parenting: each frame row must come before its children. The table already orders them that way, with fraLeft and fraRight ahead of their option buttons.

A test should pin down the resulting geometry, captions and tooltips of representative controls against their previous values. It should cover the unrolled rows: txtKoma2 at y 92, optMode2 with width 56, and optRight1 at y 36. It should check that no push button is autoDefault, that a long check box caption still widens its control, that the three koma labels share one font, and that the strengths still sit in equal columns inside fraLevel.